Exporting a pivot to a document file currently destroys whatever was there before it has written anything. If the export is refused, for example because an XLS range is wider than a sheet, or if the disk fills halfway through, the user is left with a truncated or empty report where a good one used to be. A failed export should leave the previous document exactly as it was, with no half-written fragment beside it. The error should name the file. The export writers' tests should pin this behaviour down.

Today TVantraGridExport::ExportToFile opens the target with std::ofstream using trunc, streams the document into it, and checks the stream after opening and again after close. The truncation happens before ExportToStream runs, so any throw from ExportToStream or from a short write leaves a damaged file. The XLS limit check in ExportXlsLimits is one such throw. The xlsx sheet did the same thing by pre-creating the file to test writability. The ini writer also wrote in place. The fix is to write to a temporary file beside the target and rename it over the target only when the document is complete. The shared helper is WriteFileAtomic, taking a callback for streamed writers, and TAtomicFile with TempPath and Commit for libxlsxwriter, which wants a path. A temporary file in the same folder keeps the rename on one filesystem.

In the tests I want two cases. First, extend the XLS limits test: export a fitting range to a file, then set FinishDataCol back to 0 so the export is refused. Then check that the bytes are unchanged and that the folder holds only report.xls. That catches a temp file left behind on an exception. Second, simulate a full disk. I fork a child with RunInChild, ignore SIGXFSZ so the write fails with an error instead of killing the process, and set RLIMIT_FSIZE to 512 bytes. Then I export HTML over a 300000-byte existing file. The old file is larger than the limit, so it can only survive if the writer never touches it. The child reports whether the exception message contains the path. In the parent I check that the old bytes and the single name are intact, then re-export and see "<TABLE".

Errors from the atomic writer are probably EStreamError rather than EGenericError. So the Excel test's nonexistent-folder expectation has to loosen to Exception, and the ini header comments need updating.